Each command that runs the filter (apply, the glue-mode sheet, PSD export) has its own copy of the code that turns a run's result into an exit status and an error message. The copies have drifted: cancellation checks and message wording differ from one to the next. Every command should report cancellation and filter failure in the same way, with one shared definition.

In the sheet command, a glue-mode cell's run result is judged inline today. userCanceledErr or an interrupt gives "cancelled, nothing written" and kExitCancelled. A result of 1 returns kExitFailure silently. Any other error goes through a file-local Fail, with a message naming the glue mode label. The terminal runner and the PSD export each hold near-copies, and each file defines its own Fail. I am moving Fail and a shared RunStatus into the commands layer. RunStatus takes the result, a cancelled flag, the subject and an optional "during" suffix, so this file can keep its " in glue mode X" wording. I am not adding more parameters; a suffix string covers the one difference. I drop the local Fail and include the commands header.

One ordering detail matters here. The sheet used to test cancellation before failure. Under the new condition, either a non-noErr result or a read of InterruptGuard::Requested() goes to RunStatus, and RunStatus checks cancellation first, so the same priority holds. I read the interrupt flag once so the branch and the argument agree. On noErr with no interrupt the loop goes on placing the cell as before. Tests should check three things for a sheet run: an interrupted run exits with the cancelled status and its message, a result of 1 exits as a failure with no extra message, and any other error's message still names the glue mode.